The field hint window stays on screen when the focus leaves the main window, for example when a command opens a dialog or a popup menu appears. It then sits over the dialog or menu. Whenever the focus leaves its control, for whatever reason, the hint should go away.

In eventFilter, the FocusOut branch hides m_hintWindow only when the focus event's reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Because of that exception, the hint survives when a menu pops up or another window such as a command's dialog becomes active, and it is left standing over that window. ComboBox1Exit also hides the hint itself, which duplicates the filter. I will drop the reason check so that any FocusOut from a control inside the window hides the hint. Then the QFocusEvent include and the cast are no longer needed. The filter then covers the combo case on its own, so I can remove the hide from ComboBox1Exit.

Returning focus does not matter here: the hint comes back when a field gains focus again. The test should tab to Edit9 and expect the hint hidden, then focus Edit61 and expect it visible. After that it should show and activate a separate QWidget, wait for it to become active, and expect the hint hidden.